The project library's store code has a separate history header, so tools that list history, restore a snapshot or undo have to include more than one store header. The file and folder names of a project ("project.json", the assets folder, the sync signal file) are spelled out as literals in several places. The project-name check also contains a "names only an entry of this folder" test that asset files need as well. The store should offer one complete interface: history listing, restore, the clock, the fixed names and that name check. The 128-bit millisecond type should also build cleanly under pedantic warnings.

Today the store header declares folders, the state document, snapshots, atomic writes and assets. History is declared in its own header, which the store source and the connector tools both include. The connector tools already call `list_history`, `restore_snapshot` and `now_ms`, so those are probably declared there now. `read_project`, `write_project`, `snapshot` and `create_project` spell "project.json" and "assets" inline. `safe_project_name` runs its own test for an empty name, "..", "/" and "\\". Asset filenames need that same check, and repeating the condition invites drift.

I will fold the history declarations into the store header: `snapshot_millis`, `list_history`, `restore_snapshot` and the clock `now_ms`. The store source and the connector then stop including the history header. That header probably goes away once nothing else includes it, which still needs a check. I will also add named constants for the project file, the assets directory and the signal file next to the existing history and marker names, and replace the literals in the store source with them. The bare-name test becomes its own function, `is_bare_name`, and `safe_project_name` calls it, so the rule lives in one place. Moving the history functions means their contracts go into the header comments. A snapshot name is "snap-", an optional "+", ASCII digits that fit in 64 bits, then ".json". Listing is newest first, and ties keep listing order. A folder that cannot be listed, or that leads outside the canonical library, gives an empty array. Restore goes through `write_project`, so the state it replaces is snapshotted first. `Millis` becomes an `__extension__` typedef so pedantic builds stop warning about `__int128`. The header then also needs `<cstdint>` and `<optional>`.

Tests should fix the edges of the bare-name check. The empty string, any slash or backslash, and any ".." anywhere, including "a..b" and "...", are refused. A lone ".", ".hidden", multi-dot names and non-ASCII names are accepted. A simple clock test checks that `now_ms` lies after a recent epoch value.